The corpus replay test only runs the song-load and MIDI mix-open corpora, and it ignores what each input did. The song-playback, bitmap and archive corpora are never replayed. A seed file can also drift so that its target rejects it early and stops exercising the deep code it was written for, and nothing notices. I want every corpus replayed through its target. For files named as seeds, the test should also check that each one still reaches what it was made for. Otherwise a corpus can quietly stop testing anything.

Today Replay is a template that takes any callable, runs it on every file under fuzz/corpus/<name>, and returns the file count. It discards whatever the target returns. Only two tests use it: one for "song" with FuzzSongLoad and one for "midi" with FuzzMixOpen. The song, play, bitmap and archive targets each report in some way whether an input got through. That report is thrown away, so a broken seed looks the same as a working one.

I'll make Replay take a std::function<bool(const std::uint8_t*, std::size_t)> so every target has to say whether it reached its goal. A file whose name starts with "seed-" must return true under EXPECT_TRUE. I check the prefix with rfind("seed-", 0) == 0 on the filename. Other files are inputs that once broke a promise. They only need to run without the target aborting, because for them the promise checks are the test. I prefer one uniform signature over keeping the template and sniffing return types. A std::function makes the contract explicit, and the small adapters it needs sit right at the call sites.

FuzzSongLoad already returns bool, and I expect FuzzSongPlay and FuzzBitmap to as well, though their headers need a look. FuzzArchive appears to return a count, so I wrap it in a lambda that treats a result greater than zero as reached. FuzzMixOpen has nothing useful to report. Its lambda always returns true, so "midi" seeds pass the new check trivially and are still only replayed. That is weaker than the other corpora, but honest, and it keeps the MIDI corpus running. The includes grow by <functional> plus the archive, bitmap and song-play target headers.

Each test should keep requiring more than zero files, so an empty or mistyped corpus directory fails instead of passing vacuously. The "play", "bitmap" and "archive" corpora need at least one file each, and their seeds need the "seed-" prefix, or the new reachability check never fires for them. Any seed already in the "song" corpus now has to load all the way through, which may turn up stale seeds. Those files get fixed or renamed rather than the check loosened. Since the song-load target now shares its fakes and Require with the new play target, I'll also confirm the existing large-song test in this file still passes unchanged.